When a game ends, the recorder trims the recordings folder to the last ten games, and it does so carelessly. It orders recordings by file name, so recordings whose names carry a date ahead of the clock (made while the clock was set ahead, or copied from another machine) outlast the game just recorded, and that game is deleted at once. It also deletes any file that merely starts like a recording and ends in the recording extension, including the player's own files, and links. Pruning should only ever remove the game's own recordings, oldest written first.

Today `KeepNewest` walks the folder and collects every entry for which `is_regular_file()` holds, whose filename starts with `kPrefix` and whose extension is `kExtension`. It sorts those paths and removes from the front until `kRecordingsKept` remain. Since the paths share the folder, that sort orders them by file name, which works only because `NewRecordingName` puts a date and time into the name. The ordering trusts the name, and the matching trusts a loose prefix-and-extension test.

That gives three failures. First, a name dated ahead of the clock sorts after the game just recorded. With enough of those, the fresh recording is the first one removed, which is the worst result possible. Second, a file the player named, such as "game-00-keep-this-one.rec", passes the prefix and extension test and is deleted. Third, `is_regular_file()` follows links, so a link named like a recording is counted and can be removed even though it is not the game's file.

For matching, I want a check that accepts only the exact shape `NewRecordingName` produces: the prefix, eight digits, a dash, six digits, a dash, two digits, then the extension. I'll write it as a small `IsRecordingName` that compares the name character by character against a template built from `kPrefix` and `kExtension`, after first requiring equal length. Links are skipped explicitly with `is_symlink`, and each entry gets its own error code, so one unreadable entry only skips itself. For ordering, I'll sort by `last_write_time`, with the path as a tiebreak so equal times still give a fixed order. I considered parsing the date out of the name instead, but it still comes from the name. It is exactly what is wrong when the name was made under a wrong clock or on another machine. The write time of the file just recorded is always current, so it cannot be the oldest. If reading an entry's time fails, I leave that entry out of the list, so it is never removed.

A few edge cases need handling. The existing ten-games test now rests on write order rather than name order, so its comment should drop "newest by name". Whether its files are written in an order that still passes is worth a look. Names that are nearly right must all be left alone: a different case in the prefix, a digit group shifted, a letter where a digit belongs, three digits in the counter, an extra suffix after the extension, an empty body. The check needs a file's own type and not the link's target, so the link test has to come alongside the regular-file test.

The test should build several folders, each with eleven of the game's own names for one second, written a minute apart, then record one game and end it. Twelve recordings against a limit of ten means exactly the two written longest ago go. One case uses a stamp in 2099, one names them in the opposite order to their write times, and one adds the player's near-miss files plus a text file, all older than everything else, which must survive regardless.

Every case also gets a link shaped like a recording that points at another file, and both must survive. The test also checks that exactly one new, unlisted file exists and that it parses without an error message. That proves the game just recorded is kept. The test needs `<chrono>` for the minute offsets and `<cstdio>` for building the names.